Before the start-button page opens, the program checks whether the server is reachable, and that check runs on the window's own thread. While it runs the window stops painting. If the server sends the start of a page and then stalls, or the ping to the probe host never comes back, the window can stay frozen with no end in sight. The check should let the window keep painting while it waits. It should give the same answers as today when the server behaves, and treat any server that has not delivered its page within a fixed time as offline.

Today `ServerOnline` does everything on the caller's thread. It asks `internetConnected`, pings the probe host, then fetches the url through `fetchUncached` and scans the body for a not-found marker. The busy cursor is set at the start and cleared on every way out. No step has a limit of its own. A server that sends headers and part of a body and then holds the connection keeps the fetch, and the window, waiting. A ping that hangs does the same.

Putting a timeout on the fetch alone does not fix this. The window would still freeze for the length of that timeout and during the ping. I want the network work on a thread of its own. The caller passes a `WaitFn`, which runs the window for at most a given slice of time, and keeps calling it until the answer arrives or the overall limit has passed. Reaching the limit counts as offline. A thread that is still running then cannot be interrupted, because a blocking ping cannot be cut short. So I leave it to finish by itself and drop its answer. That only works if every step does end eventually. So `fetchUncached` takes a time limit, `ServerOnline` takes a deadline for its fetch, and the downloader gets a time limit and size cap. The real limit becomes `kServerOnlineLimit`. The other callers of `NetworkAccess::fetchUncached` and the exit-time check still need a look.

Abandoning the thread raises some edge cases. Whatever the worker writes its answer into must outlive the caller's return, so it probably needs shared ownership rather than living on the caller's stack. Each wait slice must never exceed the limit, and should be short enough that the caller returns soon after the limit. The busy cursor still has to end up cleared exactly once. It must not be cleared a second time when an abandoned worker finishes later.

The test has three cases against a local server: a normal page that answers, a route that sends a 200 header with a long Content-Length and then stalls, and a normal page whose ping hangs for 3 seconds. The limit is 1500 ms. It pins down that the answer matches the expectation for each case and that the call returns within 2500 ms. Every `atMost` must be at most 1500, and in the offline cases the wait must run more than ten times, which proves the caller's loop kept turning. The cursor must go exactly on then off. When the ping returns normally, it must have been called once and from a thread other than the caller's.

In the hanging-ping case the fakes belong to the loop body, so the test has to wait until the abandoned ping has answered, plus a short margin, before they are destroyed. Otherwise the worker would touch freed state. This is also why the flag the ping sets is held through a shared pointer.